The test suite cannot tell a missing output file from an empty one. A failed run should leave no output at all, and a run that is meant to leave an empty file should really create it. The tests should check each case on its own terms.

Several tests check output with `EXPECT_EQ(ReadFile(path), "")`. `ReadFile` probably returns an empty string for a file that does not exist, so these checks pass whether the file was created empty or never created. Where a run fails, as with a bad command line, a missing header or an oversized input, the intent is that no output exists, so those checks should assert `!std::filesystem::exists(...)`. In the FFT flat-input test the meaning is the reverse. The file at `run.platform.laterPath` should exist, because its existence is what shows that the message came, and it should be empty because nothing is written after it.

I put an `ASSERT_TRUE(std::filesystem::exists(run.platform.laterPath))` in front of the empty-content check. I use ASSERT rather than EXPECT so that a missing file stops the test before the `ReadFile` comparison can pass on its own. I could instead make `ReadFile` fail on missing files. That would hide which meaning each call site expects, so I prefer explicit existence checks. This file needs `<filesystem>` included.